Some test lines in the CLI end-to-end suite, and lines in the other test and header files, run past the project's column limit. They are hard to read and out of step with the formatter's output. They should be rewrapped to fit, without any change in behaviour.

In the CLI end-to-end test `CheckListsEachFileWithItsVersionAndSha256`, two assertions fit on one line only by running past the limit the rest of the file keeps to. One is the `Contains` check on the `note: amp.hex` line with the `Sha256Hex` digest. The other is the `EXPECT_EQ` on `OutLines()`. The same pattern shows up in the station window tests, the approved-image tests, the profile options tests and the `PanelState` enum. This is purely layout. I break each statement where the formatter would: the streamed `Dump(r)` goes onto its own continuation line, and the `Lines{...}` initializer moves onto its own line, aligned just after `EXPECT_EQ`'s opening parenthesis.

Nothing the tests assert may change. The expected strings, the "standard output stays the window's log" message and the compared values have to come through byte for byte. I won't split any string literal in this file, so the checked text stays exactly as it is. The tests need no new coverage. They should build and pass as before, and a formatter check over the tree should then report nothing.